When ImportTable::put misses a row and appends it, it converts every match value to its stored form twice: once for the look-up and again for the insert. This repeats work on every appended row of an import. The conversion should happen once per row. Look-up, insert and update results must stay exactly the same.

Today find() calls bindMatch, which runs stored() on each match value and binds it to find_. When put() then calls write(0, match, values), the insert loop runs stored() on the same match values again. That doubles the conversion cost for every appended row. add() only converts once, but it goes through the same write path.

I'll keep the converted match values in a member, matchStored_. I'll fill it with storeMatch(), and a findStored() can bind from it without converting again. write() then takes no match list and binds matchStored_ on append. add() has to call storeMatch first. bindMatch can reuse storeMatch, but its other callers still need a look. One risk is relying on stale matchStored_: write(0) must always follow a storeMatch for the same row. A test should check that put on a missing key inserts the stored match values, that add still works, and that a bad match value fails without touching the table.